The fill-order tests reuse ring slots but never make sure the node makers actually get a whole ring ahead of the thread that links chunks into the table. Whether that ever happens depends on scheduling. So the rule that a slot is taken again only after its chunk is linked goes untested at its limit. If that rule were ever broken, the linking loop would wait forever instead of failing. I want cases that reliably fill the ring before linking starts and still give the in-order table, and a clear error rather than a hang if a slot is taken too early.

Right now the linker in `fill` waits on `made[slot]` until the value equals `c + 1`. If a later chunk had already taken the slot, the value would be past `c + 1`, and the loop would block forever. The existing `RingReused...` cases exceed the ring (14 chunks for 12 slots, 20 for 16), but the linker usually keeps pace, so the makers are seldom, if ever, a full ring ahead. I change the wait to `v < c + 1`. Then, once it ends without abandonment, any value other than `c + 1` throws a `std::logic_error`, so a broken invariant fails loudly instead of hanging.

To force the full-ring case, I hold the linker before its first chunk until the makers stop progressing. A fixed sleep in the test can't reach inside the fill, and slowing the makers would be the opposite of what I need. The hold waits for a quiet time, 200 ms in the test, during which the sum of the `made` counters does not change. Then it records whether every slot was non-zero. That is scheduling-independent in practice and cheap when unused: the hook costs a relaxed load of one atomic flag behind `[[unlikely]]`. `LinkerHold` is an RAII object that sets the flag, and only one should live at a time.

In the test, `FillCase` gets a `linker_held` field defaulting to false, so the existing cases are unchanged. The two new cases reuse the three- and four-thread shapes. Each test asserts that the filled table still matches in-order insertion and that `ring_was_full()` is true, which proves the makers really were a whole ring ahead rather than passing by luck.